Writing a piece, manifest or joined file always replaces whatever already has the destination's name. Callers need a way to keep an existing file instead. The refusal should be a distinct error that names the file and gives the system's own words for "exists", and that callers can tell apart from other create failures.

Today this header has FileCreateError, built from a path and either an error code or a reason, and helpers for reason texts such as FileInUseReason. Refusing an existing destination would be a plain FileCreateError. A caller that wants to offer "keep or replace" could only tell it apart by parsing the message. TemporaryOutput is gaining an ExistingFile::Keep mode and checks twice, before writing and again at commit. The commit check comes from LinkUnnamedFile failing with EEXIST. So both places need one shared error type.

I'm making OutputExistsError a subclass of FileCreateError so that existing catch sites still work. It keeps the path so a handler can ask about that file. I'm adding FileExistsReason beside FileInUseReason so the text uses the system's words, the way FileCreateError(to, EEXIST) already does. Tests should check that the message reads "Cannot create file" with the full path and that Path() returns the path it was given.